The replist sources and tests drift from the project's formatting style. Some include blocks are out of alphabetical order, some trailing comments are padded to uneven columns, and some lines run past the column limit. These files should be brought back to the house style so that the formatter leaves them unchanged. Behaviour must not change.

In this test file, "Streams.h" sits between "Assertions.h" and "Qelta_replist.h", which breaks the alphabetical include order. In the FilterHookSetsOrCombinesTheResult test, the two trailing comments on the OnBeforeFilter hook are pushed out with extra spaces. The same drift appears in the sibling files. Long calls and declarations overflow the column limit, the switch in Combine puts each case on one line, if/else statements are packed onto single lines, and comment columns are aligned by hand. Running the project's formatter over all of them is simpler and more consistent than fixing each spot by hand. It also stops the drift from coming back.

The edits are whitespace and include order only. The one thing worth a look is whether moving "Streams.h" to after "ReplistViewTesting.h" matters. It probably does not, since each header should stand alone. No new test is needed. The existing suite should build and pass unchanged, and the formatter should then report the files as clean.